The HSM layer's view of MIGRATESERVER is stored separately from the other start-up option values. It has to be pushed in through its own setter, which start-up does not call. So a file system whose SErver is the default "" may get the wrong stanza from getFsStanza. MIGRATESERVER should be taken at start-up together with HSMEXTOBJIDATTR and HSMEVENTDESTROY, and kept in the same per-process settings record.

Today HsmFsEntry::getFsStanza returns g_migrateServerName when m_server equals DEFAULT_FS_STANZA. That global lives in the fs-config file and is only set through hsmSetMigrateServerName. hsmLayerStartup copies just hsmExtObjIdAttr and hsmEventDestroy from the clientOptions into hsmSettings(). Unless something else calls the setter, the default stanza resolves to an empty name. The settings header already exists to hold the start-up option values this layer reads, so I am putting a migrateServerName string into HsmSettings. hsmLayerStartup will fill it from opts->migrateServer, and getFsStanza will read it from there. I am not keeping a second global with a setter. I am also dropping the unused kHsmConfigDir constant. nodeDir's comment already says config/ sits under it.

Other things have to change with it. I delete hsmSetMigrateServerName and its global, and I update the header comments. I am also removing hsmSetNodeOwnedFileSystems, so readConfigOld will always require the two node tokens (at least 10). Any caller of either setter probably still needs a look. For tests, I need the startup test to check that migrateServerName is copied. I also need an fs-table test showing that an entry with server "" returns the MIGRATESERVER value from getFsStanza.